Compiled BASIC programs cannot really work with files. CLOSE does nothing, because no statement ever opens a file. At startup the runtime also changes into the executable's folder, so any relative file name would resolve there rather than in the user's folder. That is wrong for programs built and run by basc --run, whose folder is deleted afterwards. Relative names should mean the folder the program was started from, and file state should start clean.

Right now build_tables records the executable's folder with set_exe_folder and then calls chdir into it, silently ignoring failure. That made no difference while no statement touched files. Once files can be opened, though, relative names would land in the executable's folder, and under basc --run that folder is temporary and removed after the run, so the user's output would vanish. I keep set_exe_folder, because something may still need the folder, but I stop changing directory. The other choice would be to resolve every file name against a saved start directory, which is more work and gives the same result.

The file table also needs resetting alongside the other tables before startup, so I add files::files_reset next to print_reset, and include the header for it. CLOSE without arguments, in close_all_files, now has to call files::close_all. A test should check that a relative OPEN from a --run program creates the file in the caller's folder.